The confidence region drawn on the density–temperature map takes its bound from the smallest grid value times the unknown-scale F factor, always for two parameters. So the region changes with where the grid points happen to fall. It ignores the noise model and is wrong for maps with a single temperature. When the true region is smaller than a grid cell, or lies off the grid, the region reports an empty extent with no explanation. The region should follow the likelihood of the intensities. Its bound should rest on the real minimum and honour the noise model and the map's parameter count. It should also say why no cell falls inside.

Today MapRegion receives a bare grid of residuals, nu and the level. It scans the grid for its smallest value and sets the threshold to that value times RegionFactor(nu, level). It reports no region when nu < 1 or the grid is empty. The minimum is only the best grid point, so moving the grid shifts the bound. The factor is the Beale form for an unknown error scale with kRegionParameters fixed at two. That is wrong for a map over densities alone, and wrong when the noise scale is known rather than relative.

The likelihood code now produces a TChiSquareMap. It carries the chi^2 grid, the noise model, the map's parameter count, nu, and a minimum polished by the minimiser (never above the best grid point) together with its location. RegionBound(map, level) turns that into chi^2_min plus the rise for those parameters, or nothing when the degrees of freedom allow no region. I considered keeping the raw-grid signature and passing the minimum and noise model alongside it. That would spread the same bookkeeping over every caller and let the grid and its minimum drift apart. Passing the whole map is cleaner, so MapRegion takes the map, the range and the level, and nu moves inside. The region also records Parameters and Noise. RegionText can then work out from them how many lines are needed: the parameters, plus one more when the scale is estimated under the relative noise model. It no longer assumes kRegionParameters.

Because the minimum can now sit below every grid point, the bound can exclude all of them even though a region exists. Exists stays true, but no cell qualifies. In that case I set the extent to the minimum's point. I add a NoCell flag that separates two situations: the minimum lies within half a step of the grid's span on both axes (BetweenPoints), or it lies beyond (OutsideGrid). The half-step tolerance uses the absolute step, so a descending axis works too. An empty grid still returns early. FpReset/FpCheck still wrap the threshold computation. The header comment needs rewording: the map's region is the likelihood region, and the result line's covariance ellipse linearises its sum of squares.

Tests should pin several things. The threshold must not change when the grid is offset by a fraction of a step. A single-temperature map must use one parameter. Exists must be false exactly when RegionBound is absent. A sharp minimum between points must give BetweenPoints with the extent at the minimum. A minimum beyond the edge must give OutsideGrid. RegionText's wording for the missing-lines case should be checked for both noise models.